Thermal pads with an odd number of spokes do not paint correctly. With three spokes, the ring should show three evenly spaced gaps, one every 120 degrees starting at 0 degrees, with solid ring opposite each gap. Earlier drawing should show through only the real gaps. Odd spoke counts occur in real designs, so rendering must match the spoke count exactly.

The existing thermal test in VectPainterSymbolTest covers the default spoke layout. It checks that earlier green drawing shows through the gaps and that the active bitmap stays the layer. My guess is that the gap geometry treats a spoke as a line through the centre, or otherwise assumes an even count. That would place a gap directly opposite every gap, which is correct for four spokes but wrong for three. I still need to check exactly how the painter derives gap angles from odbThmlSpokeNum. The likely fix is to compute each gap at its own angle, k·2π/n plus any configured start angle, rather than mirroring pairs.

To pin this down, I extend the same test. I refill the layer with green, set odbThmlSpokeNum to 3 and repaint. I then sample the ring at radius 15 around (50,50). The point at 0 degrees and the point at 120 degrees must stay green. The points directly opposite them, at 180 and 300 degrees, must be kBlue. Using std::numbers::pi with cos/sin keeps the sample points tied to the expected angles.